The RAM hex window does not work well with screen readers. The row of view buttons has no accessible name. The window also cannot tell a reader which cell the instruction pointer or stack pointer is on, because that highlight logic is private and buried in the painting code. Other device windows are being made accessible, and this window should give assistive tools the same information about what is shown.

Today StyleFor checks for a null machine_ and then compares the address with machine_->RegisterLow(IP) and with RegisterLow(SP) to choose between ip_, sp_ and plain_. That is the only place that knows a cell is "the IP cell" or "the SP cell", and it returns a paint style, so it is no use for describing a cell in words. AddressBox, which gives the cell rectangle for an address, is also private. I'll pull the comparison into a PointsAt(reg, address) that folds in the null-machine guard, make it and AddressBox public in the header, and have StyleFor call PointsAt. Painting stays exactly as before: with no machine both checks are false and the result is plain_, as it is now. IP still wins over SP when both registers hold the same address.

I'll also give Panel1 the accessible name "Views" so its radio group gets announced. The accessibility side that reads PointsAt and AddressBox still needs wiring up elsewhere. A test should pin that PointsAt is false with no machine, that it follows RegisterLow for IP and SP, and that the IP style still wins on a tie.